When a store's lock file is owned by another user and cannot be opened, the error only echoes the raw permission failure. The message should say that another user owns the lock file, and that whoever owns the containing folder can delete it, because the store recreates it.

Today, when `::open` of the lock file fails in `takeLock`, I save `errno` and ask `runtime::specialFileKind` whether the path is a special file. If it is not, I report "Its lock file … cannot be opened (" plus `strerror`. For a lock file left behind by a different account, that comes out as a bare permission-denied message. It does not tell anyone that ownership is the cause or what to do about it.

I want to handle this one case before the generic path. When the error is `EACCES` and `lstat` on the name succeeds with an `st_uid` different from `geteuid()`, I call `stopWritingFromNowOn` with `status::IoFailed`. The message names the file and its parent folder, taken from `std::filesystem::path`, and says the folder's owner can remove the file. Then I return false. I use `lstat` because the open already passes `O_NOFOLLOW`, so a symlink is judged as itself and not by its target. If `lstat` fails, or the file is ours and the `EACCES` has some other cause, the existing messages still apply. The file needs `<sys/stat.h>` and `<filesystem>` included, which I still need to check. A test needs a second uid, or root, to create the lock file with another owner. It should assert the new message and the `IoFailed` status, and also check that an unreadable lock file owned by the current user still produces the old wording.